The Windows folder layer only opens existing entries, and always shares read, write and delete. It cannot make a new file or folder relative to an open folder, and it cannot tell whether another program holds an entry. An entry deleted while someone still holds it comes back as a plain access denied, which hides what actually happened. The folder operations for creating entries, reading them and checking whether they are held need these cases handled correctly.

Today open_relative in the Win32 header always calls NtCreateFile with FILE_OPEN and full sharing. Its status goes through RtlNtStatusToDosError. STATUS_DELETE_PENDING therefore comes out as 5, the same code as a real denial, and callers cannot tell the two apart. Creating an entry needs FILE_CREATE, so the name must not exist and 183 comes back otherwise. Checking whether an entry is held needs an open that shares nothing, so the system refuses it with 32 when another program has the entry open. I could write separate native calls for each case, but that would copy the folder-rooted lookup and the no-follow flags. Instead I add two trailing parameters, a disposition and a share mode. They default to FILE_OPEN and full sharing, so existing callers keep their behaviour.

I also check for the delete-pending status before translating and return 303. That needs a new code constant. Since create_file promises 80, it has to map the 183 it gets back. Tests should cover three things. FILE_CREATE on an existing name must give 183. A no-share open of an entry another program holds must give 32. An entry deleted but still held must give 303, not 5.